The neglected-customer release job keeps customers one day too long. A customer whose last contact was on the day exactly one cycle ago is not released, even though that contact, dated at its midnight, is already more than the cycle before now. The release rule should count the current time of day.

Right now releaseNeglectedCustomers takes Clock::instance().today() and passes today.addDays(-c.days) as the cutoff. The query releases a customer when the latest T_Schedule row's StartDate < cutoff. A contact dated exactly c.days ago therefore survives. But the rule is that the last contact must lie before now minus the cycle, time of day included, and a date-only contact stands for its midnight. By 10:00 that midnight is already more than c.days hours-worth of days behind, so the customer should go. The cause is that the current code drops the time of day.

The simple alternative, today.addDays(-c.days + 1), is wrong at exactly midnight. At that instant the cycle's first day has not fully passed. So I work from Clock::instance().now(), subtract the days, and move the cutoff date forward by one only when the remaining time is past 00:00. I keep a date cutoff because sql::date and the StartDate comparison stay as they are. I'll put this in a small free function, declared so tests can call it (the header probably needs it).

The table-driven test cases need updating. The "exactly the cycle" case for 30 days becomes released, 29 days stays kept, and the Info.F_Day case can use 20 instead of 21. A direct test should pin the boundary at 10:00, at 00:00:01 and at exactly midnight.